The image frame tests leave several behaviours of picture loading and drawing unpinned, so they could change without any test failing. An insert frame should refuse a picture that is too small and keep its placeholder. It should keep a JPEG working copy, copying a JPEG source exactly as it is, and clearing the picture should restore the placeholders and delete that copy. A landscape picture in a portrait frame should be turned to suit the page orientation. A transparent TIFF in a background frame should show the page through its transparent part. These behaviours need tests.

The insert and background frames already have tests for placeholders and archiving. Through `LoadImage`, the insert frame keeps a second file, reported by `GetImageFileName2`, as its working copy. It also holds several image buffers: the picture, the turned placeholders, and resource-backed placeholders such as 418 and 420. None of the existing cases checks the format of that working copy, what becomes of it on clearing, how a picture is turned when its shape does not match the frame, or how an alpha channel reaches the drawn page. I want tests that fix each of these.

For the working copy, I start by loading a 100 by 200 bitmap made with `WriteBmp24`. That should give `ImageLoadTooSmall` and leave resource 418 in the first buffer. A 400 by 200 picture should then load, and I check that the working file begins with the bytes 0xFF 0xD8, the JPEG start marker. After that load, buffer 2 should be invalid, because the turned placeholders are dropped once a real picture arrives. To check the pass-through of JPEG sources, I copy that working file to a name with an upper-case `.JPG` extension, which also exercises case-insensitive matching. I load it into a second frame and compare file sizes, since a re-encode would almost certainly change the size. Finally, loading an empty path should succeed, delete the working file, empty the name and put resource 420 back into buffer 3.

For the automatic turn, the frame is 100 by 200, placement 3 (stretch) and rotation 4, which is probably the automatic setting. The 400 by 200 picture probably comes from the `Picture` helper with red on one side and blue on the other. On a portrait page, a quarter turn clockwise should put red at the top, and the turned image should appear in buffer 2. After `SetOrientation(1)`, the landscape page should get the other quarter turn: blue on top, with buffer 4 filled. The working copy is JPEG and therefore lossy, so exact colour comparisons would be fragile. I compare each channel within 40 instead, which is loose enough for compression noise and still far from confusing red with blue.

For alpha, no existing helper writes a transparent picture, so I write a 200 by 200 RGBA TIFF directly with libtiff. It uses unassociated alpha, with the left half opaque red and the right half fully transparent blue. This needs `tiffio.h`, and the test target must link libtiff. I still need to check that the build already provides it. The loaded picture should have a mask, and its convention should match the other mask tests: 0 where opaque and 255 where transparent, with no thresholding or scaling in between.

The drawing check is the part users actually see. On a mid-grey canvas, the left side should be exactly `kRed` and the right side exactly 0x808080. Exact equality is right here because a background frame loaded from TIFF involves no JPEG loss. Any blending leak through the mask would therefore show up as a changed value.

These cases rely on helpers that probably already live in the layout test support: `scratch`, `Picture`, `WriteBmp24`, `RgbAt`, `MaskAt`, `kRed` and `kBlue`. Apart from the TIFF headers, the file needs `<fstream>` so it can read the first two bytes of the working copy.